The batch creep tool has no way to run on a saved climate. To reproduce a year's run that the main window makes from a climate, a user has to spell out the January diagram sets with --diagrams and then add a --month entry for every later month, naming each month's set by hand. That is tedious and easy to get wrong. A user should be able to give the climate's name, "Site" for example, and have the batch run take each month's set from that climate, just as the window does.

At present the window-links test for a year's creep run on a climate made from the shared weather file checks its result against a batch run. To build that batch run it lists --diagrams with five copies of Site-01, then loops months 2 to 12 adding --month entries such as "2=Site-02,..." up to Site-12. So the test copies the climate's month-to-set mapping instead of relying on the climate that the window just made. The batch tool cannot be handed the climate itself, which is why each set has to be named.

I am adding a --climate option to the batch creep command, so the batch call becomes creep with the same dates, step, store-every, creep and phi arguments, plus --climate Site. The batch run then has to resolve each month's set through the climate in the workspace. That path should be the same one the window uses, so that both fail the same way when a month has no set. This is why the creep window test now expects MissingClimateSetText built from the workspace, the climate name and the month, where before it expected MissingClimateMonthText. The shared message takes the workspace, so it can probably report what the climate actually holds. I still need to check how --climate is meant to combine with --diagrams or --month if both are given.

The test should pin down that the batch file matches Creep.txt byte for byte when the batch run has only --climate Site. I am also rewording the comment above it, since the comparison is now with a run on the same climate and no longer with the same hand-listed sets.